The render-call tests keep copying the same camera constants and the same call to re-apply the default camera through vitrel_update_camera. Several tests also repeat the steps that prepare an emissive square. Both belong in the shared test support so that every test places the camera the same way and says it once.

Today setup_render_context builds the default camera from local eye, target and up arrays and passes them to vitrel_set_camera with fov 45, aperture 0 and focus distance 3. Every test that later wants to move the camera back through vitrel_update_camera has to restate those vectors and numbers itself. One test file already wraps this in its own update_camera helper with its own kEye/kTarget/kUp, and the packing-failure tests pass the raw arrays inline. If those copies drift from setup_render_context, a test quietly checks a camera that differs from the default.

I'll move the vectors to file-scope constants in an anonymous namespace here. setup_render_context will use them, and an exported update_camera(ctx, w, h) will call vitrel_update_camera with the same values and return its result. The header needs a declaration. Callers then lose their duplicate helpers and pass 16, 16, and any that still use the vectors keep local copies. Tests should pin that update_camera returns -1 when packing fails and 0 once the context recovers.